In edit mode the status area names the current frame and fragment, but not how many frames the mappings hold or how many pieces the frame has. Now that the mouse wheel steps frames and clicks pick pieces, users lose track of where they are. The status should show the position among frames and pieces, for example "frame 5 of 28, 2 of 6".

Right now `editFragment` fills `display.extraStatusLines` only when `frame.hasCues`, and then it assigns the whole result of `cueStatusLines` to it. A frame without cues gets no extra lines at all. I want a position line on every edited frame. I'll add a small formatter beside `cueStatusLines` in the status display code, taking frame, frameCount, fragment and fragmentCount. That keeps the wording in one place, next to the other status text, and out of the key handling.

In `editFragment` I push the position line first. Then, if the frame has cues, I append the cue lines after it by moving each string in, rather than assigning over the vector. The inputs are `frameIndex`, `mappings.frameCount`, `mappings.currentFragment` and `frame.fragmentCount`. A test should check the exact text, for example that 5, 28, 2, 6 gives "frame 5 of 28, 2 of 6". It should also check that a frame with no cues shows just this one line, and that on a frame with cues the position line comes before the "dplc:" lines.